Extracting from a large input file is slower than it needs to be. Before any extraction starts, the whole file is read once just to confirm its bytes can be taken as they are, so all processors sit idle during that pass. Extraction should begin on the first blocks while that check is still running. Memory must stay bounded. The output file should be created only once the check passes. Files that fail the check must still be loaded whole and give the same output as before. Progress, read-error messages and exit status should behave as they do now.

Today Extract asks ExtractionInput for its blocks. For a named file that calls InputBlocks::StreamFile, which opens the file and runs ReadsAsBoxText over every byte, counting lines if progress is wanted. It then rewinds and only then hands back blocks. Only after that does Extract create the output and call ExtractInBlocks. That function runs a worker on a second thread when there is more than one processor and one on the calling thread. Each worker waits under the mutex until the blocks before its own are written. The check is a full sequential read that nothing overlaps, so on a big file the wall time is roughly one read plus the extraction.

I want the check to run alongside the extraction. The check needs its own file handle. So I am moving ReadsAsBoxText out of the anonymous namespace and giving it a path. StreamFile becomes OpenFile, which only opens the file. The InputBlocks header contract now says the check may run on another thread while blocks are taken. LineCount and the count_lines parameters go away, because the count now comes from ReadsAsBoxText itself, or from LinesOfText for loaded text. The existing tests for the blocks need to call ReadsAsBoxText and then OpenFile, and compare the counted lines with LinesOfText of the box text.

Workers can now finish blocks before there is anywhere to write them, so the ordering logic can no longer be a wait inside a lambda. I am turning it into a BlockRunner class. It holds finished outputs in a map keyed by block number, and WriteWhatIsNext writes every consecutive output once Open has supplied the file. To bound memory, a worker takes a new block only while taken_ minus written_ is under kHeldOutputs, which is 8. Because that count includes blocks still being worked on, at most eight blocks' outputs exist at once. Stop sets a flag and wakes everyone. A worker partway through a block finishes it, then sees the flag and leaves without writing. When Next runs out, ended_ makes the other worker return too.

In ExtractStreamed a worker starts at once, even on a single processor, because the main thread is busy with the check. If the check fails, I stop and join the worker and return nothing, and Extract falls back to ExtractLoaded. The output file is created only after the check passes, so a rejected file never leaves a half-made output behind. If the check passes but CreateOutput fails, the status is kFailed. After that, WriteBlocks opens the runner. The main thread joins in as a second worker only when there is no worker or there is more than one processor. Otherwise it waits to join the worker on a single processor. Read errors are still reported through blocks.error() after the join.

Progress now starts only after the check, when the line count is known. So outputs finished before Open are written, and shown, in one burst. For the same reason the write listener is always attached, not only when progress is shown. ProgressOf keeps the old rule that no progress is shown for zero lines. ExtractLoaded loads the input, counts its lines, creates the output and then runs the same runner. It uses a worker thread only on machines with more than one processor, as before.

Tests should pin down several things. Streamed output must match output from the whole-load path, including across many blocks, so that the map ordering is exercised. A file that fails the check must give the same output as loading it whole, without stale blocks leaking in from the stopped worker. A failed check must not leave an output file behind. The line count from ReadsAsBoxText must match LinesOfText. A read error must still give the "cannot read" message and kFailed.